The airspeed limit editor picks which value it is editing with bare integers: 1 for Vs, 2 for Vfe, 3 for Vno, 4 for Vne and 5 for the demo airspeed limit. These numbers are repeated in the field lookup, in the neighbour-bounds logic, in the title lookup, in the page and menu handlers, and in the tests. Nothing ties them together, so a reorder or a new entry could quietly edit the wrong field or show the wrong title. Callers and internals should name the limit they mean. Behaviour must not change.

Today AirspeedLimitOpen takes an int32_t "which". AirspeedLimitField maps 1 to 5 onto the four AirspeedLimits members and DemoSetting.airspeedLimit. AirspeedLimitBounds uses the same numbers to build each value's range from its neighbours: Vs stays at least 50 below Vfe, Vfe keeps 50 clear of Vs and Vno, and so on, starting from 0..21600. AirspeedLimitOpen skips the bounds when which is 5, chooses DemoLimitEditor or AirspeedLimitEditor on the same test, and indexes AirspeedLimitTitles with which - 1. The page handler computes item - ItemVs + 1 and explains the mapping in a comment. The menu handler passes a literal 5. The Vfe test calls AirspeedLimitOpen(2). Every one of these sites depends on the numbering, and only the page handler's comment says so.

I plan to use named enumerators throughout: AirspeedVs, AirspeedVfe, AirspeedVno, AirspeedVne and AirspeedDemoLimit, declared wherever the callers can reach them, probably next to the other editor declarations. The bug editor already calls with 1 and 2, so it gets BugAltitude and BugIas in the same pass. I'm keeping the int parameter instead of switching to a strongly typed enum, because callers compute the value arithmetically (AirspeedVs + (item - ItemVs)) and the switch still needs its nullptr default for anything out of range. A scoped enum would force casts at those call sites for little gain.

The enumerators must keep the current values: Vs at 1 through the demo limit at 5, in that order. Otherwise the page arithmetic and the title index (which - AirspeedVs) both go wrong. I'm also folding the repeated which == 5 test into one local bool, demo, so the bounds skip, the editor choice and the shown-flag choice cannot drift apart. Out-of-range values still fall through to the nullptr return and exit early, as they do now.

Nothing should change at runtime, so the existing tests are the check. The test asserting that Vfe never comes within half a knot of Vs or Vno, across the three airspeed units, should pass with the named argument. A useful extra test would open each of the five limits and confirm the right field gets clamped and the right editor opens.